When a record is appended in shared use and the program keeps it locked to fill in its fields, the index files take it at once with its blank fields. Every later field write then locks the indexes again and moves the entries. Instead, the indexes should take the record once, with its final values, when the program lets it go (moves, appends again, commits, unlocks, closes or uses an order). A full disk must still refuse the append itself, not fail later when the record is released.

Today `IndexSet::beginChange` handles every change the same way. It takes the index lock with `lock(true)`, then for each bag calls `prepareChange`, which syncs the file and reserves `tags * kPagesPerTag + 1` pages so that a full disk is refused before the record is written. After that, `recordChanged` writes the entries, and only the changed bytes limit which tags are touched. For an append that the server then holds, this means a blank-key entry, followed by a locked re-key on each replace. The server side will now tell collecting hooks which stage a change is at, so the index set has to act on that.

For a held append I only reserve space. A new `reserveFor` checks that the file is writable and reserves the same page count, but takes no lock and does no sync. Then I set `m_holding` so that `recordChanged` lets the change pass. It still flushes pending exclusive-use appends first, because that check comes before the early return. A failure in `reserveFor` fills in the bag path as the file name, like the existing path does. On release I lock and sync as usual, but `prepareChange` skips the reservation, because the space was set aside at append time. `endChange` clears `m_holding` before its early return, since the held path never sets `m_changeLocked`. I considered deferring the reservation to the release as well, but then a full disk would surface long after the append had succeeded.

A test should check four things. A full disk refuses the append. Field writes to a held record leave the index alone. After release there is one entry with the final key. A second server on the same thread sees the record in the order after `goTop`.